When an exception is shown, its caption and message get merged into one string in the message log ("Protokoll"). The log should instead show the caption in a column of its own, beside the message, with a translated header. Messages that have no caption should leave that column empty.

Today HostExceptionDisplay::ShowException builds a single string with Text(AException) and passes it to FSink.AddMessage. The caption ends up inside the message text, and MessageLogModel can only show time, kind and text. I want the sink to keep the caption apart from the message, using a captioned add, so that each entry has its own Caption. The model then needs a colCaption column. data() returns entry.Caption for it, and headerData() returns FLang.Text("IDS_ColCaption"). That text id probably needs German and English entries ("Titel", "Caption"). The column enum and the column count also need a look.

The error output with no dialogs should still get the combined Text(AException). A plain AddMessage entry has no caption, so its caption cell should be an empty string. A test should put a model tester on the model, then check both rows and both headers, and check the header again after SetLanguage("English").